When a saved credit note belongs to a client who is no longer offered for billing, the note form picks its client by name instead. It may then show a different client, one who now carries that name. The form should always show the note's own client.

Today cargo_form sets cmbcliente's current index to -1 and selects the note's client by code with selecciono_objeto_combo. If that finds nothing, it falls back to selecciono_texto_combo on n.clienteNombre. The combo probably lists only clients still enabled for billing, so a client taken out of billing has no entry. The name fallback can then land on another client whose name matches in different letters. The address and everything driven by cmbclienteChange would follow that wrong client.

My fix applies only to a stored note, where n.codigo > 0 and n.cliente > 0. When selection by code fails there, I add that client to the combo, using o_.clientes->doy_nombre upper-cased, and select it by code again. New notes keep their current behaviour, because they should not offer disabled clients. The name fallback stays for any case this still leaves unresolved.

The test should save a note, disable billing for its client, and rename another client to the same name. Then the combo's data and text and the address field should match the note's own client.